zarnit-convert should let the user pick the picture height, 8, 16, 24 or 32 rows, with `--height`. When several images go into one output folder, that height has to hold for every file of the batch, not just the first one. Each output file gets one byte per eight rows on every Data line. An image taller than the chosen height is cut to its top rows, and the tool prints the usual "Übernommen: nur die oberen … Zeilen." notice once for each file it cuts. Batch users need this so a whole folder comes out at one consistent size.

The `ConvertedFiles` fixture converts three 10-row PBMs, eins, zwei and drei, into the folder aus. Its `Convert` helper builds a fixed command line: `-o`, the folder, then the three images. No test can pass extra options through it, so nothing checks that an option reaches every file of a batch. I want a test for `--height` in the folder case. Per-file handling is the likely place for a setting to be read for the first file only or lost between files.

I'll give `Convert` a second parameter, a vector of options that defaults to empty. The helper appends the usual `-o … eins.pbm zwei.pbm drei.pbm` after those options. Existing callers stay as they are, and the options come before the files, where a user would normally type them. Adding a separate helper for each option would repeat the parse-and-capture code, so I'm not doing that.

The new test loops over heights 8, 16, 24 and 32 and builds the expected text for each. There are four Data lines, each starting with `Data &B` and holding height/8 bytes separated by ` , &B`. The test images have a pixel in row 9, so for every height above 8 the second line's second byte is `01000000`; any further bytes are zero. At height 8 that row is cut off. Each of the three files must then print its own notice on stderr, naming its path: "Übernommen: nur die oberen 8 von 10 Zeilen." At the larger heights stderr must stay empty. All three output files must match the expected text, and the exit status must be `Done`. Each assertion carries the height, and the file checks also carry the file name, so a failure points at the exact case.

The converter side probably still needs work: reading and checking `--height`, passing it into the per-file conversion, and making the cut notice use the chosen height instead of the full 32 rows. I need to confirm that the notice is produced once per file and not once per run.